Splitting a file into many parts, or joining a set back, is slower than it needs to be. The copy pauses at every part boundary: the helper thread sits idle while the main thread opens or creates the next part, starts it in the pacer and waits for the previous part's hash. I want a whole set copied in one continuous run, with the side-file CRCs still computed or checked on a second core. The host must still get one event pump per part, in order. It must hear of the first part before any byte moves. A failure or a cancel on either side must stop the whole operation.

Today RangeCopier::Copy hands one range to the helper and waits for it. Given a crc, it hashes the same bytes on this thread through Hand's meanwhile callback. SplitFile and JoinFiles each loop over parts on the calling thread. For each part they call pacer.PartStart(), create or open the part, call Copy with the crc from sideFile.Begin or verifier.Begin, then End it. Each part is a separate hand-over: the helper finishes, this thread does the file work, and then hands the next range over. That is where the gaps come from.

I want to hand the helper the whole set at once. A step callback runs on the helper for each index and opens, copies and closes that part. A copy function routes through CopyRange with the helper's afterChunk, so the bytes still reach the pacer. The hashing becomes a separate alongside callback that runs on this thread, index by index, through a new Hash method. I am not extending Copy's crc parameter. Hashing per part there would keep this thread tied to each part's hand-over, which is exactly what I want to remove, so the crc argument goes away.

Pacing needs care. Part starts must happen on this thread, yet only the helper knows when it reaches a part. So the helper publishes partsBegun_, and Hand gains a beforeReport hook that starts any newly begun parts in order on every report. The first part starts before Hand, and not at all when count is 0. For cancels, the helper's loop calls afterChunk(0) between parts. For failures, failed_ is set in Work so the alongside side can stop, and the first error on either side is thrown. When there is no helper thread, everything runs in sequence on this thread, with the same part starts.

SplitFile and JoinFiles must be rewritten around this. In JoinFiles, each part's output offset is now computed up front, since there is no running `at`. The part's size check stays in the step, and the check alongside opens its own handle to each part. In SplitFile, side-file creation moves into step 0, and the result list is filled in after the copy. Tests should check that part-start events come once per part and in order, with the first before any bytes. They should also check that a cancel or a failing step stops the set and surfaces the error. Side-file CRCs must match, on both the threaded path and the single-thread path.